Two views that hold their log as one string, the recording view here and the battery view, each carry their own private copy of the same line-splitting routine. The copies can drift apart. One shared definition of how a log string maps to pane lines is wanted, so both views answer LogLineCount and LogLine identically.

Right now this file has an anonymous-namespace Lines function, and RecordingView::LogLineCount and LogLine call it on the kept log. The battery view has a SplitLines function that does the same thing, and RunBatteryPart also uses it to copy log lines into the part. Both routines start with one empty line, open a new line at each '\n', and append every other character. A text pane counts lines the same way: trailing text after the last break is a line, and a log that ends with a break ends with an empty line. An empty log is therefore one empty line. I want to keep that behaviour exactly.

The engine helpers already serve the GUI-thread code, so I'll put one LogTextLines there, declared with string and vector includes, and delete both local copies. I'm avoiding a member on RunView because both views would still need a free splitter for RunBatteryPart's use. Tests should fix the cases of an empty log, a trailing break, and consecutive breaks.